The update report benchmark states how fast the simulation runs the whole update against the device, but it says nothing about what the devices' unseen events contribute. With those events, polling loops go on skipping while a device on the board does work the chip cannot see yet. I want the report to run the same update a second time with those events treated as ordinary and print the processor time and speedup for that run. It should also check that the device resets at exactly the same nanosecond both times. That shows the optimization changes nothing the device does and measures what it saves.

BM_UpdateReport runs the update scenario once through run_update. From the change in children_cpu_seconds() it takes the processor time of the child run and reports device time over that as speedup_cpu. It prints this next to the real-time figures and the display shares. The simulator now has sim_time_schedule_unseen_at. An event scheduled that way does not end a polling loop's skip. The environment setting KESTRUM_SIM_UNSEEN_EVENTS=0 turns such events back into ordinary Seen events. The sim side reads that setting once, through a static initializer, in the process that runs the simulation. Because of that, the benchmark cannot change it within its own process. It has to set the variable before launching a fresh run, which run_update probably does through a child process, since the CPU time is counted through children.

So right after the first run's processor-time printout, before the display shares are printed, I call setenv("KESTRUM_SIM_UNSEEN_EVENTS", "0", 1). Then I measure children_cpu_seconds() around a second run_update on the same card and run file, and unsetenv afterwards so that nothing later inherits the setting. That needs <cstdlib>. The printout gives the plain run's processor time and speedup, plus its result.time_ns in seconds to nine places. It says "the same nanosecond" when that time equals the first run's, and "a DIFFERENT time" otherwise. I also add the counter speedup_cpu_without_unseen so that it sits next to speedup_cpu.

Edge cases follow from that design. If run_update turns out to run in-process rather than in a child, the static in sim_time would already be cached and the environment change would do nothing, so that needs a look. Reusing card + ".run" for the second run assumes run_update starts fresh each time. The header comment gets a line saying the device's time must not change. The key thing the check pins down is the exact equality of the reset time between the two runs.